When a store's index file is damaged, loading it still trusts whatever ids the readable part yields. That part can hold an id of zero, an id listed twice, or ids whose record files are missing. These become phantom records, and a greatly inflated id can push later ids far up. Loading a damaged index should keep only sensible ids that have a file.

Separately, callers that relist a record by a fixed id cannot tell whether the existing file was kept or the given bytes were written. They need to know, so they can act on it.

Right now `load` moves the index into the state and returns early only when the index is whole. For every other condition it appends the stored record ids the index does not list. It keeps the index's own lastId, raised to at least zero, and then probably to the greatest id. For a cut index that is fair: what it holds up to the cut was written properly. A damaged index is different, because its ids may be garbage. So for `IndexCondition::Damaged` I rebuild the list before merging. I keep each id that is at least 1, appears for the first time, and whose `whyUnreadable` is not `Missing`. I start lastId again from 0, so a bogus large id cannot raise it. A file that exists but cannot be read still counts, because the record is there even if its bytes are not reachable. The new test case lists ids {77, 1, 1, 0} with lastId 1 over a single file, and should load as {1, {1}}.

For `relist`, a bool cannot carry the second fact, so it returns a three-way result: Failed, FileKept or Written. "Kept" means the file already held bytes before the call. An already-listed id counts as FileKept, since nothing is touched. Failure still leaves the state as before. `Store::relistRecord` passes this on: false on any failure, true when the file was kept. The header comments for both need updating. The tests should show that a deleted id gets the new bytes (false) while an existing file is kept (true).